The test that a package for another system replaces nothing builds three damaged heads the kernel will not start. Only the one without program headers is a program at a fixed address. The two others, with headers 64 bytes apart and with headers beyond the file, keep whatever type the build produced. Fixed-address programs with those faults should be refused with the same message, and the test should prove it.

The `with` helper copies a chosen type into `e_type` and sets the entry size, count and table offset of the program headers. `noHeaders` passes `ET_EXEC`. `apart` and `beyond` pass `built.e_type`, which is probably the position-independent type the toolchain emits. So for those two faults the test only covers the program's own type. A check that accepts a fixed-address program while ignoring how its headers are laid out would go unnoticed. The test of the other package check builds its damaged heads from the fixed-address one, and the unit test of program heads gains a case for headers beyond the file at a fixed address. This test should match them.

I could add fixed-address copies next to the current two cases. But the own-type faults are already covered where program heads are checked directly, so passing `ET_EXEC` for both is enough. Entry size, count and offset stay as they are. The comment should say that all three heads are fixed-address programs. The test then pins down that each damaged `Ardmoor.exe` gives exactly the `notAProgram` message and that nothing is replaced.